The FTP client trusts the server too much. A server that sends a directory listing without end makes the client read and keep data indefinitely. A PASV reply naming some other address is followed. A server that stops reading in the middle of an upload leaves the command and everything queued behind it waiting. The visible trace also mixes libcurl's own notes into the conversation. Each of these cases should end promptly with a clear error and a disconnected session that can connect again at once. The trace should show only commands sent and replies received.

The client runs its commands through libcurl, and the tests so far only cover friendly servers. A listing is probably gathered into memory as it arrives, with nothing to stop it, so an endless listing grows the process until something gives. For passive mode, libcurl by default ignores the address the PASV reply gives and connects to the control connection's host. A stalled upload is limited only by whatever low-speed settings are in force. The trace is probably fed from libcurl's debug callback without filtering its informational lines. I want tests that pin the wanted behaviour for each case, run against a misbehaving peer, and I will adjust the client until they pass.

The misbehaving peer is a HostileFtpServer started in a named mode: "endless-list", "pasv-elsewhere" and "stall". I still need to check that the test peers file supports these modes and logs the lines the tests look for, such as "<- PASV", "<- STOR" and "data to <address>". If it does not, that file changes too.

For the endless listing, the client should stop at a fixed cap and report FtpError::ListingTooLarge. The message should contain "more than 16 MB of listing", and no partial lines should be returned. Because the stream was cut mid-transfer, the session cannot be trusted afterwards, so the result carries connectionLost and IsConnected() turns false. The test also needs to prove the cap actually bounds the work. It asserts the command finishes in under 10000 ms. For memory, I read VmHWM from /proc/self/status and reset the high-water mark by writing "5" to /proc/self/clear_refs just before the listing. The peak may grow by less than 100 MB against the baseline taken before the reset. If /proc is unavailable the helper returns -1. The resulting difference may then be meaningless, but it will not fail the bound on a healthy client. An upper limit on time alone would not catch a client that buffers quickly.

For PASV, the server sits on 127.0.0.1 and advertises 127.0.0.2. The listing must still succeed with its 3 lines. The log must show the data connection going to 127.0.0.1 and never to 127.0.0.2. This pins that the client ignores the address in the reply and keeps using the control connection's host. Rejecting the transfer instead would break servers behind NAT that report a private address.

For the stall, I set SetTimeouts(5, 2) so the low-speed window is short, and queue two uploads of an 8 MB file. The first must end with TimedOut and connectionLost. The second must fail with NotConnected immediately, without ever reaching the server, so STOR appears exactly once in the log. ConnectedChanged must fire exactly once, and a fresh Connect must then succeed. That covers the edge where the queue keeps draining against a dead handle, and the one where state is left half-connected. The overall wait is bounded at 30000 ms.

Finally, the trace test gains two checks: a reply line "< 230 Login successful." must appear, and every trace line must start with "> " or "< ". Together these show replies are recorded and libcurl's notes are dropped. The window-level tests elsewhere also gain a check that no "* " lines reach the user, so the filtering belongs in the client's trace handling rather than in the UI.